Today the program can be started twice from the same program folder, and both copies run at once against the same files. A second start in a folder where a copy is already running should stop and tell the user, in Italian, that the product is already running in that folder, naming the folder. A lock left behind by a crashed run must not block later starts.

Right now `run` builds the `AppContext` from `applicationDirPath()` and goes straight into `startRun`. Nothing checks whether another instance already owns the folder, so two processes can work on the same data. I'll take a `QLockFile` on a file inside the program folder, using `ctx.filePath` with `kLockFileName`, right after the context exists and before `startRun`. I'll do it with a non-blocking `tryLock(0)`. I'm choosing a folder-scoped file lock over a single global instance, because separate installations should still be able to run side by side. I set `setStaleLockTime(0)` so a lock is treated as stale only when the process that holds it is gone. That way a long-running session is never mistaken for a crash, and a file left by a dead process is taken over. If the lock fails for some reason other than `LockFailedError`, for example a read-only folder, I let the start continue rather than refuse to run. The lock object lives in `run` for the whole `app.exec()`, so it is held until exit.

I put the check in its own function, `lockProgramFolder`, so it can be tested without starting the app. The message goes through `ctx.messages()`, and the folder is shown with `cleanPath` and native separators. The tests should cover two things. A second lock in the same folder fails, shows exactly one message with the folder path, and succeeds once the first lock is released. A lock file written with a dead PID and this host's name is taken over and shows no message.